In the access settings window, the "Learned words" section lists what learning has picked up, with large "Forget word" and "Forget all" buttons. The only way to choose which word "Forget word" acts on is to pick a row in the list itself. A person who works only by dwell or switch scanning cannot do that, so they can forget everything but not one chosen word. Choosing a word has to work through the same large, dwell- and scan-reachable buttons as the rest of the window.

Right now addLearnedWords puts a plain title label in column 0 of the grid and the QListWidget m_learned beside it. scanGroups gives the "Learned words" group only m_forgetWord and m_forgetAll. Nothing that dwell or scanning can reach moves the list's current row, so "Forget word" acts on whatever row was already current. I want two more large buttons, Up and Down, made with makeButton at twice kButtonHeight like the other face buttons. I'll stack them under the title in a vertical layout with a stretch below, and that layout takes column 0. I could make the list rows themselves targets, but the list is a fixed three-button-height widget and its rows aren't FaceButtons. Stepping buttons keep the existing accessTarget mechanism intact.

Each button steps the current row by -1 or +1, clamped between 0 and count-1. An empty list has to be handled: the upper bound would be -1, so I take max(0, count-1) and do nothing at all when count is 0. If no row is current, currentRow is probably -1. Then Up clamps to 0 and Down lands on 0, which is acceptable. Both buttons need members in the header, and both have to go into the "Learned words" scan group ahead of the forget buttons, so scanning reaches them in order.

The test should use only the settings window's buttons, found by caption. Pressing Down twice on two words has to stay on the last word, and Forget word must then remove exactly that word. "Forget all" should still ask once before anything is deleted.